Nothing checks that the engine is actually configured the way the player intends. When a session opens media on its own engine, the scaling choice from the sharp-video-scaling preference, the cache and network tuning, and the reconnect options should all reach the engine. For playlist addresses, the reconnect-at-end-of-file option should be left out while the others stay. Attaching a video surface should set the output, decoding and subtitle look. There is no way to read an engine property back, so a regression in any of these goes unnoticed.

Today the engine exposes `setEngineProperty` and `issueEngineProperty` to write properties, but nothing to read one back. The session tests therefore only see symptoms: loading finishes and the error text is empty. They never confirm that the sharp-scaling preference turned into ewa_lanczossharp scalers, or that a playlist address such as a .m3u8 gets a `stream-lavf-o` string without `reconnect_at_eof`. I want to assert the values the engine actually holds rather than infer them from behaviour.

So I'll give the engine an `engineProperty(name)` coroutine that mirrors the async setter. It registers a request, calls `mpv_get_property_async` with `MPV_FORMAT_STRING`, and returns the text. It throws `Error` when the core is closed or the read fails. `drainEvents` currently has no case for `MPV_EVENT_GET_PROPERTY_REPLY`, so it needs one. That case wraps the returned string in an `mpv_node` and completes the request. It must build the node only when there is no error and the format is a string, and otherwise pass an empty node so the callback leaves the value blank. The string belongs to the event, so the callback has to copy it into a `QString` right away. The reply carries only a string, so reading as text keeps one path for numbers, flags and colours. The cost is that expectations must match mpv's own formatting, for example "15.000000" and "#AA000000".

The data-driven session test needs two rows. The first is sharp with a plain file: the full tuning, including hwdec=no, force-seekable and the reconnect string with `reconnect_at_eof=1`. The second is plain with a playlist: bilinear scalers, correct-downscaling and sigmoid-upscaling off, `demuxer-max-bytes`, and the reconnect string without `reconnect_at_eof`. The test must reset the preference to false afterwards so later tests are unaffected. The surface test can then also pin vo, hwdec=auto, panscan and the subtitle options once the surface has attached.